The per-section measurement list now hands out read-only elements through plain indexing, so code that edits a measurement in place has to ask for write access explicitly. The runtime-input equality test still edits measurements through plain indexing and must be brought in line.

The test `RuntimeInputsEqualTheirWholeValue` fills `m.history.measurements` and then loops over it. For each index it sets `source` from a five-entry array of measurement kinds and sets `confidence` by casting `i % 3`. It does this through `operator[]` and relies on getting a mutable reference back. The measurement container has probably been reworked so that `operator[]` is const-only, most likely to keep shared or cached state consistent. Mutation now goes through an explicit accessor, `mut(i)`, so these assignments no longer compile or no longer express intent.

I am switching both assignments to `mut(i)` rather than rebuilding each `TokenMeasurement` and replacing it wholesale. That keeps the test's data and meaning exactly as they were. The `push_back` onto `m.system.measurements` and the `m.knowledge[1]` edit stay as they are. Any other test or production code that writes through indexing on a measurement list probably needs the same treatment and still needs a look.